When I query tests with an expression about the name, parametrised tests behave wrongly. The listing shows each such test once, under its bare name, so an expression that picks out a case by its full "NAME[ID]" never selects the test, although a run with the same expression would run that case. A test file inside a directory whose name contains "[" also comes out with its name cut short at that bracket. I want the listing to keep showing each test once, under its full correct name. A test should be selected whenever the expression selects at least one of its cases, as a run does.

Today `add_imported_tests` turns each imported record into a test name by cutting the `test_node_id` at its first "[". It keeps one entry per name, deduplicated through an `unordered_set`, and drops every later record with the same name. That has two faults. A directory name containing "[" truncates the path part of the id. And the case ids are thrown away, so nothing downstream can tell that "test_x" has the cases "a" and "b". An expression on `name` only ever sees the bare name, and one written against a case never matches.

The fix for the name is to look for the bracket only after the last "::", since a case id always follows the test's own name. For selection I keep one entry per test, because the listing shows tests rather than cases, and record the case ids on the entry. To do that the deduplication becomes a map from name to the entry's index in `tests`, so later records of the same test can add their ids. I only take an id when the record has a bracket and ends with "]". Listing every case as its own entry is the other option, but it would change what users see.

The evaluation side then tries the expression under each "NAME[ID]" and keeps the test if any case matches. Entries without case ids evaluate as before. The static reading cannot know case ids made at import time, so a file whose test names are not proven has to go to the import when an expression is given whose selection of its tests the reading cannot tell. That means threading the compiled expression through `scan_tests` into `extract_test_entries`, and making `unproven_fields` report "name" when the name is not known.

Tests should pin down four things. A path with "[" in a directory keeps its full test name. A parametrised test with several cases appears once. An expression matching only one case's full name selects that test, and one matching no case does not. A non-parametrised imported test filters exactly as before.